Detecting a unit's baud rate requires every caller to work out, by hand, how to ask a unit for its signal: which command bytes to send, how big the reply should be, how long to wait, and what counts as an answer. The same logic is copied into the port-probing code and the production polling code. Asking for the signal should be one shared request, so that all callers time and judge the reply the same way.

Today, ProbePort loops over rates, opens the channel, and calls channel.Ask with kGetSignalCommand. It passes a limit built from answer_time plus channel.LineTime of the command size and a local kSignalReplySize of 16, plus a HasSignal predicate on the UnitReport. On Answered it copies channel.report().signal. On any outcome other than NoAnswer it stops, and on NoAnswer it tries the next rate. The port worker keeps its own copy of the same constant, predicate and limit arithmetic, the unit provisioner keeps its own reply sizes, predicates and limit arithmetic for its block and settings replies, and all of them are moving to a request-based Ask that returns an ExchangeResult.

I plan to call channel.Ask(ReadSignalRequest(answer_time), stop). On ExchangeOutcome::Completed I take the signal from asked.status(StatusField::Signal)->text. Dereferencing that pointer is only sound if a completed signal request always carries a Signal status, so I want to confirm that. The old NoAnswer case now splits into TimedOut and Overlong. Both should move on to the next rate, because a reply at the wrong rate can be garbage that is too long. Cancelled and other failures end the probe. Tests should check three things: an overlong reply at one rate continues to the next, a completed reply records the rate and signal, and cancellation stops the loop.